After generating terrain, the editor gives no sign of which seed produced the map. That makes a map I like impossible to reproduce or share. I want the seed of the last generation run shown in the status line of the detail view, in black, between the caption and the tool status. Nothing should show there before any run, or once a new map is made or one is opened.

Today drawStatusLine writes the quad coordinates and the brush status in black, then switches to red for the start-location, fill and bucket indicators. Nothing records or displays the seed of the last run. The test expects the new text at 440,8, so it needs the room left of the tool status, whose rectangle starts at 580. I keep the remembered seed in a small view-level module, separate from the generator's random state. The generator state is reseeded freely, and the status line must show only a seed that really produced the visible map. A flag saying whether a seed is shown avoids treating 0 as "none", since "seed 0" is a legitimate display. I draw it in the black block before the colour switches to red. I add a repaint rectangle next to kToolStatusRect that ends before 580, so updating the seed does not clobber the tool status.

The seed has to be cleared wherever the map it describes goes away, which means in applyNewMap and applyOpenMap. The shared test reset must clear it too, or tests leak state into each other. The test should pin down several things: nothing is drawn before a run, the full unsigned range prints ("seed 4294967295"), the text is black and the total text count is unchanged while the bucket tool is active, nothing appears in the overview, zero prints, and clearing removes the text.